Releasing the tasks of one named computer as "computer lost" takes its starting and running tasks away even when that computer is alive and still sending heartbeats. A live worker can then have its work released and the attempt counted as used, or failed at the attempt limit, although nothing went wrong. A named release should act only if that computer is really lost: its heartbeat is older than the lost-computer time, it has none, or it has no row. Releasing every lost computer when no name is given, and start time-outs, should work as before.

Today the release statement has three forms, picked in ZrReleaseTasks. 'late' takes starting tasks ordered more than startWaitTimeout ms ago. 'lost' takes the tasks of every computer whose heartbeat is stale, missing, or has no computers row. 'computer' takes every starting or running task where t.computer matches the given name, and it checks no heartbeat at all. That last form is the problem. Whatever decides to release a named computer acts on what it believed when it decided. By the time the statement runs, the computer may be answering again, and its tasks still get pulled.

The heartbeat test should be part of the statement itself. Checking it in C++ first and then releasing would leave a gap between the check and the update, and this statement already locks rows with FOR UPDATE ... SKIP LOCKED. So I merge 'computer' into 'lost'. The CASE now tests for 'late' first. Its ELSE branch requires the lost-computer condition, and narrows to one name only when the name is not empty, through ?::text = '' OR t.computer = ?::text. The form becomes a plain choice between lost and late, and the name is always bound, twice. The placeholders are positional, so the bind list has to follow the new order: limit, form, startWaitTimeout, name, name, lostComputerTime, the cause text, what, limit. If any of these shifts by one, a number ends up compared against a name, so I check the order carefully.

For edge cases, the empty string means every computer, as it did before. A named computer with no row is still lost, because the LEFT JOIN leaves c.id NULL. A computer whose heartbeat is NULL counts as lost as well. The name has no effect on start time-outs. The comment above kRelease and the header comment for ZrReleaseTasks both need to describe the new rule. Callers that pass a name probably expected an unconditional release, so I still need to look at each one and make sure it can live with getting nothing back when the computer is alive.

A test should pin down four cases. A named computer with a fresh heartbeat keeps its running and starting tasks. A named computer with a stale heartbeat, or with none, has its tasks released. Naming one lost computer leaves another lost computer's tasks alone. An empty name still releases every lost computer.